A case constant written with a plus sign, such as "$+5", is not classed as a plain integer today, unlike "$12" or "$-3", so it takes a different comparison path. Every signed whole-number constant should be handled the same way, while "$+5" is still reported as a bad number.

PlainInteger decides whether a "$" constant is a plain integer, so that its difference from another such constant is exact. Today it checks that the text after the dollar is a WholeNumber, and it also rejects the constant when the second character is '+'. So "$-3" qualifies but "$+5" does not. The plus-signed form therefore falls through to whatever handles non-integer constants in the comparison that leaves register minus operand in X. It is probably treated as a general number there, even though the value is a whole number. WholeNumber probably accepts a leading sign of either kind, which is why the extra check existed at all.

I am dropping the '+' exclusion so that PlainInteger answers only the question "is this an integer?". Whether a dollar number may carry a plus sign is a separate rule. I don't want it hidden inside the integer test, because that would change which comparison path a bad operand takes. The comment needs to say that "$+5" is still a bad number against the register. I still need to confirm where that rejection happens. If it turns out that only this check ever rejected the plus sign, the error has to be added there.

Tests should cover "$+5" and "$-3" next to another integer constant, and should show that "$+5" is still reported against the register.